The settings a window is built with go by two names. The builder's nested type is `WindowBuilder::Spec`. The GTK backend already calls the same value `options`, both as the `create_window` parameter and as the `WindowState` field. The headless backend, `HeadlessWindow`, `WindowCore` and the builder itself say `spec`. Anyone writing or reading a backend has to translate between the two terms. I want one consistent name, with the type called `WindowBuilder::Options` and every use of it named to match. Window creation should behave exactly as it does now, in both backends.

Today the builder fills a `spec_` member of type `WindowBuilder::Spec` through its chained setters: title, inner and minimum size, center, visible, the drag-drop flag and the navigation, new-window and download hooks. `build()` passes it to `Core::create_window` on the main thread. From there it reaches `Backend::create_window`. The GTK side already calls that argument `options` and stores it as `WindowState::options`. The headless side names the parameter `spec`, keeps a `spec_` copy in each `HeadlessWindow`, and exposes it through a `spec()` accessor. Nothing is broken. The problem is vocabulary: one concept has two names, and the GTK usage reads more naturally for a bag of builder settings.

I'll rename the type to `Options` and make the names around it follow. The builder member, the `WindowCore` member, the headless parameter, member and accessor all become `options`. The alternative is renaming the GTK side to `spec`. That would leave the type name `Spec` describing something the builder presents as optional settings, so I'd rather converge on `options`.

The rename touches several places. The struct's declaration inside `WindowBuilder` probably sits in the builder header. The `Backend` virtual `create_window` signature has to match both overrides, or they stop overriding. `WindowCore`'s constructor and member, and `Core::create_window`'s parameter, still need a look. The public `HeadlessWindow::spec()` becomes `options()`, so any tests or tools calling it must be updated. I'm not keeping a `Spec` alias, because it would just preserve the second name I'm trying to remove.

The behaviour of `HeadlessBackend::create_window` must stay identical. The record URL goes through `core_->local_url` for app paths when a core exists, uses the raw path when it doesn't, and uses `href()` for external URLs. `min_size` is set only when both minimum dimensions are present. A centered position is computed from the first monitor. `drag_drop_handler` is copied across, and the label is appended to `order_` only when it is new. Existing headless tests should keep passing unchanged apart from the accessor name. It's worth adding one check that builds a window and reads the same settings back through `options()`.